The per-input time budget sometimes fires on the wrong thread. The engine runs in a thread of its own, and the interpreter's signal handler cannot act there, so runaway inputs can slip past the limit. The budget should measure and interrupt only the thread that runs the interpreter.

Right now set_budget arms ITIMER_PROF through setitimer. That timer counts CPU time for the whole process, and the SIGPROF it raises goes to the process, so any thread can receive it. Because the engine has its own thread, the signal can land there, where there is no interpreter for the handler to interrupt. It also means engine CPU time is charged against the interpreter's budget.

I am replacing it with a POSIX timer on CLOCK_THREAD_CPUTIME_ID. It uses SIGEV_THREAD_ID aimed at gettid(), so it counts this thread's CPU time and signals only this thread. The timer is created lazily in a static initializer, which means the first call to set_budget has to come from the interpreter thread. That probably holds, but I still need to check it. If timer_create fails I abort, because running with no budget would go unnoticed. Disarming with zero still works, since an all-zero itimerspec stops the timer just as the all-zero itimerval did. The header includes switch from sys/time.h to signal.h and time.h. A test should keep the engine thread busy and check that SIGPROF arrives on the interpreter thread after about the requested seconds of its own CPU time.